The test sources do not match the project's formatter style. In this test file, "app/chips/ChipOutcome.h" is included ahead of "WizardTestSupport.h", so the quoted includes are out of order. Two qInfo calls and one boolean are wrapped by hand instead of filled to the column limit. Running the formatter over the tests today produces diffs, which hides real changes in reviews and blocks any formatting check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The file is a wizard test that stops a command partway and checks what the window says. It computes `written`, `keyChanged`, `createdShown`, `said` and `mayHave`, logs them through qInfo and asserts with QVERIFY2. None of the logic is wrong. The problem is only the layout. The quoted includes are not sorted, with "app/chips/ChipOutcome.h" placed before "WizardTestSupport.h". The `keyChanged` declaration is broken after the `=` even though it fits on one line. The two qInfo calls put `int(f->sim->receivedCount())` on a line of its own instead of filling each line up to the column limit. The formatter would rewrite all three spots, so the file is simply out of step with it.

I will apply what the formatter itself produces rather than hand-pick a style. That way the next run leaves the file alone. The includes get sorted by character code within the quoted block, which puts "WizardTestSupport.h" first, and the block stays separate from <QLabel>. The expressions get joined and refilled. I must not change a single token: the format strings, the argument order, the ternaries and the `!mifare` condition all stay exactly as they are. Other test files show the same drift, with unsorted includes, long QVERIFY2 messages, hand-wrapped QTest::newRow data and getters spread over several lines. They probably need the same pass so that the whole test tree is clean at once.

No new test is needed, because the behaviour does not change. What pins this down is that the suite still builds and passes as before, and that a formatter check over the test directory reports no differences.